Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops where no StatusNotifier host is running, nothing shows the icon, so a closed window is gone for good and the user is left with a process they cannot reach. The tray item should track whether a host actually displays the icon, keep that knowledge current as hosts come and go, and log when it changes. Closing the window should then minimise it instead of hiding it whenever no host is known to be there.

Today the StatusNotifierItem watches for the watcher's bus name and, when it appears, registers with it. Nothing more is learned. There is no handler for the name vanishing, and the item never finds out whether any host has registered with the watcher. Core::on_delete ignores its user data and calls gtk_widget_hide unconditionally. So the close button relies on a tray that may not exist, and the program cannot tell.

I want the Impl to hold the host state as a std::optional<bool>. It stays empty until the watcher answers or is found missing. A public host_present() reports value_or(false), so an unknown state counts as "no host", and a close that comes before any answer minimises the window. That is the recoverable choice. A single set_host funnels every update and logs only when the value actually changes, with an info line when a host appears and a warning when none is present. Repeated signals therefore do not spam the log.

Knowing that the watcher exists is not enough, because a watcher can run without any host registered. So when the watcher name appears, I both register and ask it for IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. The call is asynchronous with a -1 timeout because a synchronous call would stall the main loop. When the name vanishes, set_host(false) runs. I also subscribe to signals from the watcher name on its path. StatusNotifierHostRegistered sets the state to true directly. StatusNotifierHostUnregistered does not simply set false, since another host may still be registered, so it queries again.

The async callback gets a raw Impl pointer, which is the delicate part. The Impl owns a GCancellable that the destructor cancels, and the callback checks for G_IO_ERROR_CANCELLED before it touches the pointer, so a reply that arrives after teardown is dropped. Any other error, a missing reply, or a value that is not a boolean all count as "no host". The destructor also unsubscribes the signal subscription when both the id and the bus are set. The error is wrapped in ErrorPtr, and the reply and the inner variant are unreffed by hand. One ordering question remains. If an Unregistered-triggered query and a Registered signal interleave, the last event to arrive wins. That seems acceptable because each update reflects the watcher's state at that moment.

On the Core side, on_delete has to use its user data as the Core pointer. When m_tray exists and reports no host, it logs and calls gtk_window_iconify. Otherwise it hides as before, which includes the case where no tray object exists at all. I still need to check that the delete-event connection actually passes the Core as user data. Until now the argument was unused, so it may currently be null. The header needs a host_present() declaration, and the implementation file needs the optional include.

Tests should check that host_present() is false before any answer arrives. After a Registered signal it should be true. An Unregistered signal should trigger a fresh query rather than an immediate false. A vanished watcher or a non-boolean property value should give false. Destroying the item while a query is still pending must not touch the freed Impl. For the window, closing with a host present should hide it, and closing with no host should iconify it.